The test suites still build their expected string lists from plain narrow literals, which rely on implicit const char* to QString conversion. We want the tests to compile cleanly when that implicit conversion is turned off, as the rest of the code is meant to be. The expected values, and therefore what each test checks about ReportList sorting and row keys, must stay exactly the same.

In the ReportList tests, the header-click data rows and the added-row check build QStringList values from bare literals like "a", "b", "c" and "d". These go through QString's implicit const char* constructor. When a build disallows that conversion, probably through a define such as QT_NO_CAST_FROM_ASCII, these lines stop compiling, even though the row that calls addRow already uses QStringLiteral and is fine. The same pattern turns up in the units-menu test's AddUnit and UpdateUnit arguments, so this is a sweep across the tests, not a single file.

I'll bring in Qt::StringLiterals and write each entry as u"…"_s. That keeps the data-row lines short and readable, where QStringLiteral would make the five newRow lines much longer. It also produces a QString with no runtime conversion. QLatin1String would need a conversion inside the initializer list, so it isn't a good fit. The QCOMPARE argument keeps its extra parentheses, because the braced list still contains commas that the macro would otherwise split. Nothing about the values changes: same letters, same order, same number of entries. So the sorting expectations stay the same: descending on the first click, case ignored, ascending on a second click of the same column, and amounts compared as text. The tests themselves are the check. They should still pass with identical expected key orders, and they should build with the implicit conversion disabled.